Drawing code in the display layer still depends on the shell's catch-all context object, so bar text, tiles, the info bar and the startup screen can only be drawn with the whole application state in hand. Rendering should depend only on a display-side screen object, which can reach the game world when it needs game state. Drawing would then be separate from the shell and easier to reuse and test. What gets drawn must not change.

Right now DrawBarText takes a Context and uses it only for ctx.sheets.mask and ctx.sheets.colour in its BitBlt calls. DrawTile is different. It reads the view geometry, the sheets and viewOptions, but also game state through ctx.Mode and ctx.Game (Tick, InBonusLevel, CheatFlags, AttackDirection, PlayerDown). The info bar and startup layout code also pull window, display, view and sheets from the same Context. The cause is that Context mixes presentation with game state, so display code cannot depend on less than everything. I plan to pass a Screen that owns window, sheets, view, display and viewOptions. Game state is reached through screen.World(), which returns a GameWorld. I prefer this to handing each function both a Screen and a GameWorld, because that would widen every signature for the many callers that only blit. In this file the Screen is enough, since only sheets are touched.

The includes move from shell/context.h and shell/text_utils.h to display/screen.h, game/game_world.h and platform/text_utils.h. Every caller changes at the same time. The info bar's Write forwards screen_ and screen_.window to DrawBarText, and the startup layout and tile drawing take Screen too. FitBarText and the masked and unmasked raster-op paths stay as they are. Output should match pixel for pixel. A test should draw masked and opaque, left- and right-aligned bar text and check that the glyph pixels match what the Context version produced.